Adding a verification (check result) file to the data check view reads and parses the whole file on the UI thread. For a large delivery the window freezes and stops answering until it is done. Reading should happen in the background, as loading the check list already does, and the user should be able to cancel it.

Today AddCheckResult calls m_presentation->LoadCheckResult, which does everything on the calling thread. It loads the XML document from disk (falling back to the stored letter case when the given path is not a file) and counts the "//e" error nodes with an XPath query. Only then does it fill the detailed tree. The slow parts, loading and the XPath count, touch nothing a window shows. So I split them into a free function, ReadCheckResult, that returns the document and the error count. The tree-building half stays on the UI thread as AddReadCheckResult. LoadCheckResult remains as a synchronous wrapper that calls both, for other callers.

In the form I run the read through RunWhileAnswering, the same helper the check list uses, with a "reading" message. The result goes into a shared_ptr so the lambda can fill it from the worker thread. If the user cancels, I throw a TQError that names the path, so the step reports it as aborted. I return early when there is no presentation, and AddReadCheckResult ignores a null document. A test should check that the error count and tree contents match the old path, that the fallback to the stored case still works, and that cancelling raises.